When the MIDI server does not answer at the moment I press Start, the window says "input failed" or "output failed". It then stays that way even after the server is back and the device lists again. Today a failed open is only retried when the device itself leaves and comes back. An unanswered server should instead be treated as temporary, so the next device listing opens the ports without me pressing Stop and Start. A device that really refuses the open should still not be asked again at every change.

Today TMidiIn::DevicesChanged and TMidiOut::DevicesChanged relist the devices and set retry only from cameBack. The one exception is on both sides: an open port whose index has dropped out or whose handle reports gone is closed, and on the input side this also sets retry. So an open that failed while the device stayed listed is never attempted again. That is deliberate for a device that refuses the open, since the comment says it is not to be asked at every change. But it also catches the case where the server just did not answer. On the driver side, midiInOpen and midiOutOpen currently return MMSYSERR_BADDEVICEID when the index is not listed. The window cannot tell that apart from a device that has gone.

My plan has two parts. The open functions will return notListedResult(*driver) instead, which is probably MMSYSERR_NODRIVER while the server is unreachable. Both DevicesChanged methods will then also retry when the last FOpenResult was MMSYSERR_NODRIVER. I prefer this to retrying any failed open at every listing change, because that would hammer a device that answers MMSYSERR_ALLOCATED. Keying on the result code keeps the existing "wait for it to come back" rule for real refusals. I still need to check that FOpenResult is recorded on both sides and reset on a successful open.

The driver test pauses the server and expects both opens to give MMSYSERR_NODRIVER with null handles. After resume and ready, the same opens succeed. The window test runs four cases: each direction with NODRIVER and with ALLOCATED. It adds another output so the lists change and waits for the combo to grow. NODRIVER must end at "I/O Status: opened" with two ports open. ALLOCATED must stay failed with one open, and Stop must close everything.